Importing CPT data from a file that is not a readable regular file goes wrong. Today a directory, a missing file, or an empty file is reported as if the start line had been read blank, which tells the user nothing. A named pipe or a device such as /dev/zero can stall the import. A disk read error partway through looks like a normal end of file. The preview and the import should refuse such files at once and show a message with the file's path and the system's reason. An empty file should be reported as empty. The existing records must stay unchanged.

Right now READCPTDATAFILE opens IMPORTFILEPATH with an ifstream and never checks whether the open worked. It loops over NEXTCPTFILELINE until MAXLINES or the end. When no data line is stored, it falls into the IMPORTERROR = 10 path, which reports the start line as blank. An earlier comment says this path also covers an empty or unreadable file. A stream that fails to open, a directory, and a read that goes bad partway all look the same as a short file. A FIFO or a device never reaches end of file, so the loop can block or read junk up to MAXLINES.

My plan is to check the path before opening it, through a shared helper, CPTFILEPROBLEM, that the preview in OPENCPTFILE also calls. It refuses anything that is not a regular file, and the open never happens for those. I would still check is_open afterwards and report strerror(errno), since permissions can differ from what the check saw. NEXTCPTFILELINE gets a problem out-parameter so it can tell a failing read apart from end of file. Once the loop ends, in.bad() means the file could not be read at the current line number. If no line was read at all (l still 1), the file is empty. Each of these sets a new IMPORTREADERROR code with the reason text, and SHOWIMPORTERROR puts the path in front of it. The "start line past the end" case keeps the old error 10.

Tests should cover the following. A streambuf that throws an EIO failure stops the line reader with bad() set and the system's message. A line cut short by the failure does not count as a line. A directory, a pipe, /dev/zero, /dev/null, a missing file and an empty file each give a message at line 0. The old "empty file" case leaves the blank-line table. A file that turns into a directory between the preview and the import shows the read error, and CPTFILENUM stays the same.